The fan-coil form applies the rule "an empty external static pressure takes the list's first step, as a rating at the standard conditions does" in two places: when standard conditions are shown and when a condition is typed. The two copies can drift apart. The rule should live in one place, with unchanged behaviour for the user. The same display pattern should also stop being rebuilt for every condition box.

Today `showStandardConditions` returns early unless `NewDesign` is set. It then walks `kBoxes` and calls `shell::displayPattern(shell::Display::Fmt, units)` inside the loop for each box that has a standard. Afterwards it marks `standardConditionsShown_`, selects the first speed when `CmbCFM` has entries, and finally selects the first static-pressure step when `CmbESP`'s trimmed text is empty and the list is not empty. `conditionTyped` clears `NewDesign`, picks the first speed only when `CmbCFM` has no current index, and then repeats that static-pressure condition word for word. The static-pressure rule is the same in both paths. The speed rules are not the same: one path selects always, the other only when nothing is chosen. So I move only the static-pressure line into a private helper and call it from both places, and I leave the speed logic inline. The helper needs a declaration with a short comment in the class header, next to `conditionTyped`. `units` is fixed for the whole loop, so the pattern can be computed once before it.

Nothing should behave differently. A test should pin the static pressure in both paths. With an empty or whitespace-only `CmbESP` and at least one entry, the first step is selected. With text already present, it is kept. With an empty list, nothing is selected. Held standard values should still show in the unit system's format.